The map scene spells out rectangle arithmetic by hand in two places. It merges an avatar's mount rectangle with its stars by taking the minimum and maximum of each edge, and it checks whether a rest spot keeps its gap from every mount with a long chain of comparisons. Both are hard to read and easy to get wrong. The code should say what it means, using the shared rectangle helpers, with exactly the same behaviour.

In MountsAndStarsOnScreen, the rectangle around a mount is widened to take in the stars rectangle through a hand-built FloatRect of mins and maxes. I want to express this as a union of the two instead. In StandAvatar, each candidate side is clear only if no mount comes within gap of the ring. Today that is an accumulated bool over four strict comparisons, each of which adds gap to one side. I can instead grow the ring by gap on all four sides once and ask whether any mount overlaps it, using std::none_of. The arithmetic is the same: ring.x0 < m.x1 + gap becomes kept.x0 < m.x1. That equivalence only holds if RectsOverlap uses strict less-than on normalised rectangles, so I need to check it. If it counts touching edges as overlap, a mount exactly gap away would start blocking a side. I also need to confirm that UniteRects grows its first argument in place, and that algorithm is included for none_of.

Both rectangles fed to the union are already normalised: r is built from a half-size and s goes through Normalised, so edge order is not an issue. An empty mounts list still leaves the first side chosen. A test should pin down the boundary: a mount exactly gap away from the ring leaves that side clear, and one a hair closer blocks it.